When the postage zone file (ZoneUSA.BIN) is missing from the data folder, the program should not carry on as if nothing were wrong. It should show a "File Not Found Error" message asking the user to contact Quarnwick at (555) 014-2870 for technical assistance. After the user acknowledges it, the program should end without ever showing its main window.

The startup path in Program::Start reads several data files from the sample directory. I need to check what happens today when ZoneUSA.BIN is absent. Probably the load either fails silently or continues with empty zone data, and that would produce wrong postage later instead of a clear stop. The fix I want is in the startup code: it should detect the missing zone file and report it through the same UI message interface the other startup messages use. It should then return false from Start, so callers can tell the program did not launch.

The test should use the existing ProgramFixture. It deletes ZoneUSA.BIN, queues an Ok answer, and asserts four things. Start returns false. Exactly one message is shown. The title and text match exactly. The window is not visible. The single-message check matters because the help or order-form flow must not run after this failure.